The idiomatic style lets a document set "handles", "json_tags", "types" and "relations" at the top level and per entry, but not struct naming, renames or exclusions. Users want "struct_names", "rename" and "exclude" to work the same way. An entry's own value should replace the document's as a whole, so generated models can be named and trimmed per package.

In this file, givenTeamKeys lists which idiomatic keys one place of the document gives, and entryTeamOptions layers the keys onto TeamOptions. Only Handles, JsonTags, Types and Relations are carried through today. TeamKeys now also holds StructNames, Renames and Exclude, so both functions have to learn them. If they don't, those values get decoded but never reach the options, and the classic-style rejection probably depends on givenTeamKeys naming "struct_names", "rename" and "exclude". I keep the existing pattern, where each set key overwrites the option outright. That way an entry's empty "exclude": [] clears the document's list, and a one-item "rename" map replaces the whole document map instead of merging into it.

Tests should pin down that a plain entry inherits the top-level singular form, renames and excludes, and that an entry's own values replace them whole. They should also check that a classic entry takes no exclusion from the document and that "exclude" on a classic entry fails with the idiomatic-style message.